Hovering over a structure member access in the inspection view gives nothing useful when the cursor sits on the member's name. Only the base expression answers. It should show the member's current value when media are available, and the member's name when they are not.

Right now INSPECTION::indexing treats a POINTER_USAGE as a base plus an index. It answers with the RAM value at the base address plus the constant index, and only when the cursor is on the base itself. Otherwise it descends into the base and index expressions. A MEMBER_ACCESS is probably a POINTER_USAGE whose index is the member's offset. Its member name is not part of either sub-expression, so hovering over that name falls through and answers nothing meaningful.

I'll dynamic_cast the usage to MEMBER_ACCESS. I'll treat the cursor as on the member when hit_range covers the range from member_position to end_position(). In that case the existing constant-index path answers as well, using the same base_address and RAM_SM lookup. That avoids duplicating the address logic in a separate member handler.

When media are invalid, the index is not a DECIMAL_CONSTANT, or the base has no address, I'll answer with *member_name and return, rather than descending. Tests should hover the member name with valid media and check the value at base plus offset. They should also check the name is returned without media, and that hovering the base still behaves as before.